The camera stream preview always converts decoded pictures into a packed buffer before handing them to the renderer. Some renderers do their own colour conversion, so for them this extra pass is wasted work on every frame. Renderers that can take pictures in planar form should receive them that way, without the conversion.

Right now decodeStep calls decoder_->Decode, which decodes the chunk and converts the last frame into the decoder's YUYV buffer. If a picture comes back, it re-creates the surface when the size changes and calls renderer_->draw(picture). A renderer that converts planar data itself still pays for that conversion. I am giving the decoder a DecodePlanar path that returns the frame's planes, strides and size without converting them. decodeStep asks renderer_->drawsPlanar() once per packet and picks the path from the answer. I am not converting and then exposing both forms, because that would keep the cost I want to remove.

Success now lives in a single decoded flag. On the packed path it stays tied to picture != nullptr. On the planar path it comes from DecodePlanar's return. An exception in either path leaves decoded false and counts a decoder fault, as before. DecodePlanar sets pictureWidth_/pictureHeight_, so the surface resize still works. The planar pointers point into the decoder's last frame, so probably they only hold until the next decode. Tests should check that a planar renderer gets drawPlanar and never draw, that the surface is re-created on a size change, and that a throwing decode increments decoderFaults_ without drawing.